The Newton code that builds the information matrix and computes standard errors knows too much about particular model kinds. Design effects, hazard shape parameters, association terms and marginal restrictions each have their own special case, written straight into snapshot copying, perturbation, Hessian step sizes, central-difference correction and covariance blocks. Each new kind of model means editing this numerical core again, and it is easy to miss a place. The Newton layer should treat every parameter the same way and ask the parameter's model family how it behaves. Results must stay the same.

Today this file branches on parameter fields wherever a parameter is handled. CopySubmodel walks `design_work[r]` to copy design parameters and gather the tables they aim at, then adds the hazard shape range by hand. PerturbParameter sends designs to PerturbDesignParameter, multiplies `DesignParameters` for a shape parameter, and uses AssociationCellChange for association terms before it reaches the plain effect case. HessianStep reads the design value and uses a third of kHessianStep near 1. CentreDesignEntries marks an entry for central differencing when `design >= 0` or the submodel is the hazard table. WriteMarginalBlocks and IsMarParameter deal with mar() submodels. Adding a family means touching each of these places.

The model-family interface already exists, and MarginalRestriction is one of its subclasses, so I move each of these decisions onto the family. FamilyOf(run, parameter) gives me the family that owns a parameter, and FamiliesOf(run) gives all of them. CopySubmodel asks each family to add its ranges and tables to a SubmodelValues, copies those ranges of the third table, and drops duplicate tables, which the old code did while building the list. PerturbParameter first calls the family's Perturb. If that returns true, the family handled the change. If not, the parameter is a model term and keeps the EffectFactors/effect_shapes path, and RestoreSubmodelForm still follows it. HessianStep becomes CurvatureStep(run, parameter, kHessianStep). The centring function is renamed CentreEntries, because it is no longer only about designs. It asks CentralDifferences once per parameter and keeps the answers in a vector, instead of testing both fields on every pair.

I thought about keeping the switch and only adding helpers, but that still leaves this file tied to every family. Another option was a virtual method per parameter kind with a default here, which is what Perturb returning false already gives for model terms. The marginal case is the one with the widest reach. Its question "do this parameter's covariances come from the family's own step" becomes IsOwnStepParameter, built on CovariancesFromOwnStep. WriteMarginalBlocks moves into the marginal family as WriteCovarianceBlocks. FinishStandardErrorMatrix now depends on AnyCovariancesOwnStep(run) instead of `run.model.AnyMar`, both for writing the blocks and for skipping the eigenvalues.

The storage is renamed to match. `DesignParameters` becomes `Multipliers`, and the snapshot's `design_parameters` becomes `multipliers`, because hazard shapes and marginal multipliers live there as well. SnapshotBytes, SaveFitted and RestoreFitted all follow the rename. Code elsewhere that used `est.design_work` has to go through DesignWorks(run). The score layout needs the same treatment through DirectionOf. I still have to check that every family implements these methods: the design, hazard and association families, and the plain model-term family, whose Perturb must return false.

There are a few edge cases. The old HessianStep guarded against a missing DesignWork and an out-of-range position, so the design family's CurvatureStep must keep those guards. The old design perturbation called PerturbDesignParameter even when delta was 0, which is harmless. The early `delta == 0` return now only applies to model terms, so families that override Perturb must handle a zero delta themselves. The hazard table's own model-term parameters were centred before. The hazard family's CentralDifferences must still say yes for them, or the standard errors move in the fourth digit. The `central` vector is sized n and filled only while r is below the parameter count, so any slot beyond that stays false, and the `IsOwnStepParameter` calls only run after the `central` test.

For tests, I would pin down standard errors and information matrices exactly against current outputs. The fixtures should cover design effects near and away from 1, a hazard model with shape parameters, association terms, and mar() restrictions, including a design of `all` aimed at a restricted submodel. I would also check that restoring a submodel's snapshot after perturbing a design of `all` restores the target table's cells.